The serial link source doesn't follow the project's formatting style. Single-line switch cases and one-line function bodies sit beside code that uses multi-line blocks. I want it reformatted to the house style, with behaviour unchanged, so it reads consistently and future diffs stay small.

This is a formatting-only pass, probably one that brings the whole tree in line with a shared clang-format configuration. Related files get the same treatment: include ordering, wrapping long calls, and expanding one-line bodies. In SerialLink, FrameDelayMs puts each case label and its return on one line, mapping baud indices 0 through 3 to 266, 133, 66 and 44 ms, with 22 for the default. The destructor is a one-liner that calls CloseLink. I'll put each return on its own line under its case and give the destructor a braced multi-line body. I won't hand-tune the layout. Running the formatter keeps the style reproducible.

The values, the default branch and the destructor's call to CloseLink must stay exactly as they are, so there is no semantic edge case. No new test is needed. Existing tests covering frame delays and link shutdown should still pass, and a build confirms nothing else moved.